Merging a saved serial into one book has three problems. Pointing the merge at a folder that does not exist gives no clear message. Chapter titles often carry the same trailing site or book name on every chapter, for example "第一章 …—某某小说网", and that suffix ends up in the table of contents and in each heading. The book also never says who wrote it. The merged book should fail plainly on a missing folder, drop the shared title tail, and show an author line under the title when one is known.

Right now readSeriesFolder builds a QDir and goes straight to reading the index file and chapter files. A folder that does not exist only fails later, after the chapter scan finds nothing, and the message does not say the folder itself is missing. I check QFileInfo(folder).isDir() first. If it is false I fill *error with the native path and return nullopt. As elsewhere, the error pointer can be null.

Titles come from the index or from the file names. They keep whatever tail the site appended. Once all chapters are read, I collect the titles and ask sharedTitleSuffix, from the chapter-title helpers, for a tail common to all of them. If one exists, I chop it off each title and trim what is left. I leave the rules for what counts as a suffix to that helper: presumably a minimum length, and not stripping a book with a single chapter down to nothing. That needs a check there, not here. For the author, the chain state's author wins when it is set. Otherwise I fall back to authorIn applied to the first chapter's text. The state pointer may be null, so I test it before reading it.

bookText now writes "作者：" plus the author between the title and the blank line before "目录". It writes that line only when the author is non-empty, so books without an author keep the old layout. The Book type needs an author field. Tests should cover: a missing folder giving the error, titles sharing a tail being trimmed in both the contents and the headings, titles that differ being left alone, and the author line appearing or not.